Opening a serial port whose baud rate is 0, or whose stop-bit count is 3, does not yet have a pinned-down, specific user message. It should say which setting the port rejects, in the same style as the data-bits case, so users can correct their configuration.

The parameterized OpenFailure suite already covers a port that is busy and a port whose line cannot take DataBits = 9, which produces "El puerto serial COM3 no acepta Data bits: 9". Baud and StopBits are settings that can also be out of range, but no case here says what the user sees for them. I want a zero baud rate to produce "no acepta Baudios: 0" and three stop bits to produce "no acepta Bits de Parada: 3". I am reusing the same message template rather than inventing a separate wording per setting.

Because this file only holds the tests, I still need to check that the open path actually validates Baud and StopBits and reports them under those exact labels. The tests should pin down the full message text, including the setting label and the offending value, for each case, using the names NoSpeed and ThreeStopBits.